The page-size list for a printer calls Qt's printing library directly. That loads the library into the program even though printing is supposed to be loaded only on demand. On a machine without Qt's printing library or libcups, the program should still start, preview and write PDFs. Asking for a queue's page sizes must not break that.

PageSizesOf asks QPrinterInfo::printerInfo(printer).supportedPageSizes() for every printer except the PDF one. When that list comes back empty, it falls back to CommonPageSizes. Calling QPrinterInfo here ties this file to Qt's printing library at link time, so the program pulls that library in before the first paint. The printing code is moving into a module that is loaded at the first printer lookup, and this call defeats that. The PrinterModule interface already offers queueSupportedPageSizes, which returns an empty list when the queue names none. So I replace the call with a QueueSupportedPageSizes helper, presumably declared in QtPrinterSystem.h. The QPrinterInfo include comes out and that header goes in. Whether the QPrinter include here still needs a look is a separate question.

The helper goes through ThePrinterModule, which may return null if the module cannot be loaded. In that case the helper should probably return an empty list. PageSizesOf then keeps falling back to CommonPageSizes, and the dialog still works for PDF output. The existing empty-list check covers this without any extra branch. A test should pin down two things. First, that a loaded module yields that queue's sizes. Second, that a missing module still gives the common list and not a crash.